Debug builds of the bone solver can abort inside solveBones when standard-library bounds checking is enabled. This happens on rigs where a bone's slice of the partner-bone or coupling storage starts right at the end of its buffer, or where the buffer is empty (for example, bones with no partners). Release builds seem unaffected, but the code relies on undefined indexing behavior, and the checks block debugging of real decompositions. The solver should run cleanly under checked builds and give exactly the same results.

In solveBones, several places take a base pointer into a flat buffer with subscript-then-address-of. The partner list for group g starts at &partnerBones[g * J], and the coupling block for g starts at &coupling[couplingFirst[g]]. That pointer is then read for bone.partners entries, or written in the first pass while n partners are collected. The trouble is the subscript itself. operator[] with an index equal to size(), or any index on an empty vector, is undefined. Checked standard libraries assert on it even though nothing is dereferenced. That can probably happen when the coupling for a group with no partners begins at coupling.size(), or when partnerBones or coupling is empty because no bone has partners.

The remedy is to form the pointer as data() plus offset. data() + k is well defined for any k up to size(), including on an empty vector, and it does not go through the checked subscript. I prefer this to guarding each site with an emptiness or bone.partners check. The second pass already skips bones with partners == 0 before taking Z. The first pass and the later pass that builds the rotation from sums take pointers without such a guard nearby, and extra branches would hide the intent. Reads and writes through these pointers stay within bone.partners or n partner entries, and 16 coupling values per partner, so behaviour is unchanged. I should still check whether other &vec[offset] patterns in this file or its neighbours need the same treatment.

A test should run a decomposition where at least one bone ends up with zero partners. Ideally it also covers a case with no coupling at all. It should run with library assertions on, and check that it completes without tripping them and that the output matches what the solver gives today.